The HTTP dispatcher depends directly on the broker client library. It calls that library's path registration itself, which ties the HTTP layer to the broker code and keeps the two libraries from being layered cleanly. The dispatcher should still register the paths it serves with the broker when the broker client is present. Without a broker client it should run fine, leave a trace entry, and skip registration.

Today `DispatcherImpl::RegisterPaths` includes `KaNuvCb/KaNuvCb.h`. It builds a `KaNuvCb::CBOptions` from `options.GetAuthenticationMethod()` through a static_cast and then calls `KaNuvCb::Register(path, server, cbOptions)` for every server and path. It catches `KaPaxMsg::Exception_t` and only traces a failure, because the server serves the path anyway. That is a hard dependency from the HTTP dispatcher onto the broker client, while the broker client already depends on the HTTP side. Other files are untangled at the same time: `CBPort.h` and `CBProcessStatus.h` move into `KaNuvHttp`, and `LLBClient`/`LLBServer` move to `KaNuvCb`.

I will invert the dependency. The HTTP side gets a small `BrokerRegistration` interface with a static `Get`/`Set`. The broker library's Register source supplies an implementation and installs it through a namespace-scope initializer when the library loads, and it does the CBOptions conversion there. `RegisterPaths` asks `BrokerRegistration::Get()` once. When it gets null, it traces at level 1 and returns before the loops. Otherwise it calls `broker->Register` with the raw authentication method, and the per-path try/catch stays as it is. One edge case needs care. The setter runs during static initialization, so a dispatcher that registers before the library's initializers run would see no broker. The accessor is probably worth checking for initialization-order safety. Tests should pin down two things: without a registration set, `RegisterPaths` returns quietly; with a fake set, it receives every path × server pair and the authentication method unchanged.